Saving a department's rights currently writes even when the clerk's own department has lost the rights-editor right on another workstation after the window checked it. The save should refuse and leave the rights untouched in that case. Department ids also need to accept 64-bit values.

Today DepartmentRights::Save deletes the department's rows of one kind and inserts the new codes inside a single RunTrans, so it is all or nothing. But the only check on the rights editor's right happens when the window opens. A revocation between that check and the write goes unnoticed. I want the write transaction itself to require FunCodeTable.limited() before the delete. A refusal then rolls everything back and carries kForbiddenText. The header comment should say so. Checking again in the window would still leave a gap before the transaction starts. The race test should take the right away just before the transaction and assert two things: the refusal text, and an unchanged row count in tb_user_group_fun for department 41. With the right restored, the same save should go through.

Separately, ids are moving to qint64 project-wide, dal_usergrp included. So Tree and Save take a qint64 departmentId, and the tree reader lambda takes a qint64 parentId. Callers still need a look for int narrowing.